The single-instance lock unit test asserts holding, releasing and never removing the lock by calling flock from inside the same test process and simulating a second instance in-process. That does not show what users care about: a second launched program must see the first one running, and must get the lock once it exits. Those guarantees should be checked against real separate processes, and the unit tests should keep only what a single process can show honestly.

Today TheLockIsHeldUntilReleasedAndItsFileIsNeverRemoved acquires through LaunchSingleInstance::acquire, checks the 0700 directory and 0600 lock-file modes, then opens the lock file again and expects flock with LOCK_EX | LOCK_NB to fail. It calls acquire a second time and expects alreadyRunning, resets the held instance, checks the file still exists, and acquires once more. All of this happens in one process. So it depends on how flock treats separate open file descriptions within one process, and on how acquire guards against a second call. It says little about two launched programs. It also ties the unit test to the locking primitive through its direct flock call, which is the only reason the sys/file.h include is there.

I am moving the holding, releasing and never-removing checks into an integration test that starts real processes: one holds the lock, a second sees alreadyRunning, and after the holder exits the file remains and a new process acquires it. In its place I leave a short comment pointing to tests/integration/single_instance_test.cpp and drop the sys/file.h include. The directory-mode assertion in the removed test is not repeated by anything in this file. AnExistingLockFileIsTightenedTo0600 still pins the lock file's 0600. I still need to confirm the integration test checks the 0700 directory mode, or add that check there.